Every data event from the peer goes through several full conversions before it reaches the terminal emulator. Base64 text is scanned once to check that it is ASCII, then copied to Latin-1, then decoded, then turned into a QString, and that string is encoded back to UTF-8 when it is written. Byte arrays take a similar round trip. Large or frequent output pays for all of this. Output should reach the emulator with as little copying and re-encoding as possible. What the user sees must not change: the same texts count as base64, and invalid UTF-8 still shows as U+FFFD, decided separately for each piece.

Today `decodeData` returns a `std::optional<QString>`. For a JSON string it first runs `std::all_of` over the text to check that it is ASCII. It then calls `toLatin1()` and hands the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, turns the decoded bytes into a QString with `fromUtf8`, and falls back to the text itself if decoding fails. A JSON array of byte values is also turned into a QString. `handleData` passes that string on, and `writeTerminalChunk` calls `m_terminal->write(text)`, which probably encodes it to UTF-8 again. So one chunk can be scanned and copied four or five times. The emulator only needs UTF-8 bytes in the end.

I want `decodeData` to return a `QByteArray` that is already valid UTF-8. Decoded base64 and raw byte arrays can go straight through when `isValidUtf8()` holds. Only when it fails do I pay for `QString::fromUtf8(bytes).toUtf8()`, which keeps the same U+FFFD replacement as before. Plain text that is not base64 becomes `text.toUtf8()`. Each piece is still checked on its own, so a character split across two events still shows as replacement characters, just as it did when each piece went through `fromUtf8` separately.

For base64 I write my own strict decoder that works in one pass over a `QStringView`. It uses a 128-entry digit table, and any character at or above 128 gets no digit, so it rejects at once. That makes the separate ASCII scan and the Latin-1 copy unnecessary. Keeping Qt's decoder would still need the Latin-1 copy, because Qt's decoder takes bytes and not UTF-16. The tricky part is matching Qt's strict rules exactly. '=' is allowed only when the text length is a multiple of four, and only as the last character or as the last two. An '=' anywhere else, or any other character outside the alphabet, rejects the text. Unpadded text is accepted. I size the output as `length / 4 * 3 + length % 4`, which is an upper bound, and truncate to what was written. I do not want to reason out Qt's handling of odd lengths, such as a length that is one past a multiple of four, by hand. That is what the test must settle.

On the output side, `writeTerminalChunk` takes a `QByteArrayView` and calls the emulator's byte write, `writeBytes`. I still need to confirm that the emulator offers it and treats the bytes as UTF-8. `writeToTerminal(const QString&)` keeps its role, because the pending buffer before the view is ready is counted in characters against `kMaxPendingOutputChars`. A new overload taking UTF-8 bytes writes directly when the view is ready. Otherwise it converts to a QString and reuses the existing queueing path. `markViewReady` then converts each queued chunk with `toUtf8()`. The header needs the new declarations, the overload, and the includes for `QByteArray`, `QByteArrayView` and `QStringView`. I should check that the two `writeToTerminal` overloads do not become ambiguous at any call site, since the string one has a default argument and the byte one does not.

The decoder should be declared in the header so it can be tested directly against Qt. The test should enumerate every text of up to five characters over an alphabet that covers digits, '+', '/', '=', characters that are not base64, and one character outside ASCII. For each text it should require that both decoders accept or reject it together and, when they accept, give identical bytes. It should also assert that a meaningful number of texts are accepted. A long round trip, padded and unpadded, at three lengths one byte apart, covers the bit carry across many groups.

A second test should go through `handleTerminalResponse` and check what the emulator shows. It should cover base64 of multibyte UTF-8, unpadded base64, '=' in the middle (treated as text), a text outside ASCII (treated as text), invalid bytes becoming U+FFFD, a character split across two pieces, and a JSON array of byte values with a trailing stray continuation byte.